Some brokers charge a fixed fee based on the total trading value for the whole day, not a fee per individual trade. Today the fee table editor cannot express this. A user can enter rows, a step rule, min and max charges and whether tax is included, but there is no way to mark a table as applying to the day's total. The editor should let the user mark a table as daily, show that setting again when an existing table is reopened, and keep it through editing. Without this, per-day plans cannot be entered correctly.

The editor builds a grid of bounds widgets. The taxIncluded_ checkbox sits at row 0, column 3, and its toggle triggers Check() to re-validate. cells() collects the widget state into a FeeTableCells. ShowCells pushes cells back into the widgets while QSignalBlockers suppress change signals. ChainTabOrder fixes keyboard order across every input. The model side now carries a daily flag through the whole path: FeeTable to cells, cells to FeeTable, and the "daily" plan item. It also counts the flag in JudgeCells' emptiness test. The dialog, though, has no widget for it, so the flag would always read false from the editor and would be lost on save.

I'll add a daily_ QCheckBox that mirrors taxIncluded_. It goes one row below it at (1, 3) with an object name, an accessible name and a tooltip that repeats the accessible name, because the short label "1日定額" alone does not explain the meaning. I considered a separate section or a combo box for the fee basis. A checkbox matches the boolean in FeeTableCells and the existing "incl" style, so it is the simpler fit.

It has to be wired into every place taxIncluded_ appears. Toggling must call Check(), because a table with only the daily box ticked is no longer "empty" under JudgeCells and may now produce a verdict. cells() must read it. ShowCells must block its signal while setting it, otherwise loading a table fires Check() mid-load with half-populated widgets. In the tab chain it goes after maxCharge_ and before amount_, following the visual column order. The header needs the new member declaration.

Tests should pin down the round trip: load cells with daily set, open the editor, and confirm the box is checked and cells().daily comes back true. Ticking only the daily box on an otherwise blank editor should make the editor report a non-empty state. Loading cells should not emit an extra Check() before all widgets are filled. The "Daily" object name gives tests a stable handle.